The complex matrix source does not match the project's formatting rules. Running the formatter over it rewrites several spots: the chunked-copy lambdas in the copy paths, a long assertion in `ReIm`, and the parameter lists of the scaled `SetBlock` and `AddBlock` overloads. That noise shows up in unrelated reviews and hides real edits. Please bring the file to a state the formatter leaves alone, with no change in behaviour. Also, the comment on the helper that picks the complex type for a real/imaginary pair is hard to follow. It should say plainly what the helper computes.

The file already has a lot of consistent style, but some hand-wrapped spots differ from what the formatter produces. In both `Reset(const QORMtxComplexMatrix&)` and `Assign(const QORMtxComplexMatrix&)`, the lambda passed to `InChunks` spreads over three lines even though its body is a single `Zcopy` call. The assertion in `ReIm` that checks whether `re`, `im` and `*this` agree on diagonal storage sits on one line that runs past the length limit. The scaled `SetBlock` and `AddBlock` overloads, both the complex-`B` forms and the `re`/`im` forms, break their parameter lists at different points than the formatter would.

Each of these is a layout difference only. I want the text to match what the formatter emits, so the next run over the file produces nothing. The lambdas become one-line bodies placed after a break following `NumberOfEntries()`. The assertion breaks after the `||`, with the second conjunction aligned under the first. The parameter lists are filled greedily up to the limit. That moves `int endColB` up onto the line with `startColB` in the complex-`B` overloads. In the `re`/`im` overloads it pulls `const QORMtxMatrix& re` onto the signature's first line.

I could have added explicit parentheses around the two `&&` groups in the assertion instead. Precedence already makes it mean "all three diagonal, or none of them", so the parentheses would only make that visible. I am keeping this strictly a layout change so that review is trivial: whitespace and the one comment. The expression keeps exactly its current tokens.

The comment on `PairType` currently says it gives "mixed storage kinds of the two parts", described as "the kind of each as the complex type it maps to". That reads as if it returns two things. What the function actually returns is a single `QORMtxComplexMatrix::MtxType` for the value re + i·im. Its early returns map only `re.Type()` when `im` is empty, and only `im.Type()` when `re` is empty. I will reword the comment to say that: the complex type of the combined matrix, derived from the parts' kinds, with an absent part not contributing. The rest of the function body stays as it is.

Something else has to change too. In the `QORMtxComplex` header, the trailing comment on `m_z` is padded with extra spaces to line up with a column. The formatter probably wants a plain two-space gap there, so that line needs the same treatment. If I leave it, the formatter check still fails on that file. Other sources in the library may have similar drift and probably deserve a pass, but that can be a separate step.

Since nothing executable changes, the tests I care about are the ones already covering these paths. Those are copying via `Reset` and `Assign` across sizes that span more than one `InChunks` chunk, `ReIm` for diagonal and non-diagonal matrices, and scaled `SetBlock`/`AddBlock` from both a complex source and a `re`/`im` pair. They should all behave identically. The one new thing worth pinning down is that the formatter, run in check mode over the touched files, reports no differences. That keeps the files from drifting again.